Today the host handles every parsed packet the same way, whatever connection it arrived on. A station or programmer link can therefore send a message that only the cloud service should send, such as a login answer or a pulled file's data, and the host acts on it. This matters more now that the client forwards login, offline-image and file-pull answers to its cloud connection. The cloud's answers should be honoured only when they arrive on the cloud connection. Elsewhere they should be dropped and logged.

Right now CMainHost::Handle takes ownership of the raw RecvPacket and calls HandleData if the packet parsed. DispatchCloud and, probably, the TCP and topic dispatchers all feed into that one function. Nothing records where the text came from, so a LoginResp or PullFileDataResp arriving from a station is dispatched to OnLoginResp or OnPullFileDataResp just like the real one. With CClientHost now passing those responses to remoteServer, a station could effectively log the client in or hand over an offline image.

I'll give Handle a fromCloud flag and have DispatchCloud pass true. The header declares the flag defaulting to false, so the TCP and topic paths don't change and are untrusted by default. Marking the trusted path explicitly, rather than flagging each untrusted caller, means a forgotten call site fails closed.

The check reads the packet's "cmd" value from m_json and compares it against a fixed list of the response commands the cloud sends: login, read record, pull file data, record append, upload, find DB login, user OII, image record update, delete, share and offline image. Matching on the command name in one place is simpler than adding a source check to every OnXxxResp override. The cost is that the list must grow whenever a new cloud answer is added.

A null packet still returns early. A rejected packet is freed by the unique_ptr and logged, and it never reaches HandleData. Tests should check three things. A LoginResp via DispatchTcp is ignored and logged. The same text via DispatchCloud reaches OnLoginResp. A non-cloud command via TCP is still handled.